Two small helpers in the charts namespace, flexibleLabelGap and flexibleColumnGap, are written as one-line function bodies. This breaks the brace layout used by the project's formatter and by matching helpers elsewhere. Lay them out in the standard style, with no change in behaviour.

Right now flexibleLabelGap and flexibleColumnGap each put the whole body on one line. They return a kit::Spacer framed by a kit::FlexFrame. The label gap lets the width run from 0 to 500, and the column gap lets the height run from 0 to 500. The neighbouring flexibleBandGap helper, and other files in the project, are being moved to the formatter's expanded style. In that style the opening brace of a function sits on its own line and the return statement goes on an indented line below. These two inline helpers should match.

This is only a layout change. The inline keyword, the return type, the FlexFrame fields and the 0–500 bounds stay exactly as they are, so callers and layout results don't move. I would rather let the formatter's rule apply than make an exception for short functions. No new test is needed, because the existing layout tests that use these gaps should pass unchanged.